The terminal-text and GBK file-name helpers (fromTerminal, gbkFileName) live under the web module, but they have nothing to do with networking. Command-line code that only needs to convert operands, option names and error text for the terminal still has to depend on the web layer. These helpers should sit in a neutral text module, so that the CLI and list code can use them without pulling in web.

Today the list command runner includes "web/edge_text.h" and calls web::fromTerminal. It uses it to convert the min-commission operand before parsing, to echo that operand in the UsageError, to name the output file when export-xlsx cannot write it, and to quote an unknown action. None of this is web work. The helper only converts terminal text, and the same holds for the other CLI files: the argument parser, the command table, main, the collect command and the list session, which also uses gbkFileName. I want the header to live at "text/edge_text.h" with its functions in a text namespace, and each caller to switch to that.

I'll move the helpers rather than leave a forwarding alias in web. An alias would keep the coupling I'm trying to remove. The price is that every caller must change at once, and any leftover reference will fail to compile, which is the check I want. The behaviour has to stay exactly the same: the conversion, and the wording of messages such as "the minimum commission '…' is not an amount of yuan". Other callers outside the CLI, including anything under web itself, probably also need a look. A test should pin down that a non-numeric min-commission operand still produces the same usage message, with the operand converted.